The engine's nesting limits (2048 levels, and 5120 operations on one level) are written out separately in the compiler and in the simple-form reader behind running totals. The running-totals tests also spell out numbers derived from 2048, such as 2060 terms and checks at lines 1023, 2047 and 2050. If the limit ever changes, these copies drift apart without any warning, and the tests would probe the wrong places. I want the limits defined once, with the engine, the reader and these tests all following that one definition.

Today the compiler throws ETooManyNestings when a level passes its local kMaxLevel of 2048, and EExpressionTooComplex when a level passes kMaxLevelOperations of 5120. The running-totals reader keeps its own identical pair of constants so that WithinLevelLimit can predict what the engine will refuse. In this test file, TheEnginesNestingLimitHolds builds "1" followed by 2060 copies of a term, then seven odd lines. It compares RunningTotals with CalculateLines at a fixed set of indices. TheNestingLimitHoldsThroughBrackets loops over bracket counts 1023, 1024 and 2046 to 2050. Every one of those numbers is 2048 plus or minus something, but nothing ties them to the engine.

I am moving the two limits into one engine header that the compiler, the reader and the tests all include. For this file, I am rewriting each literal except 100 in terms of kKelMaxLevel. I could leave the literals and add a static_assert that the limit is still 2048. That would only catch a change, though, and it would not let the tests follow one. Deriving the values keeps the probes at the boundary whatever the limit is.

The derived values must match the old ones exactly while the limit stays 2048. The inserted count becomes most + 12, which is 2060. The seven trailing lines then sit at indices most + 13 through most + 19, which is why the last probes are +16 through +19. The lower probes are most / 2 - 4 and most / 2 - 1, which give 1020 and 1023, and most / 2 gives 1024. The near-limit ones run from most - 3 to most + 2. In the first test I declare most as std::size_t, so that every element of the initializer list has one type. In the bracket test it is an int, because brackets is an int there. That is probably also the type of kKelMaxLevel, since the compiler compares it against an int level. The subtractions cannot underflow for any plausible limit.

The expected results still come from CalculateLines, so the tests keep comparing two readings of the same lines rather than fixing outcomes. What they must keep pinning down is agreement right at the limit, one step either side of it, and at the trailing lines beyond it. In those trailing lines, names, powers, brackets and a glued exponent must not bring a total back.